Today the installer only notices a damaged archive member partway through installing. It then has to undo files it has already placed and directories it has created. The installer should verify every archive volume before it changes anything in the target. If the data is bad, the run stops with the target untouched. The progress bar and status should show that check step.

Right now a member with a bad CRC is only found while extracting. The AbortTest case checks that the run undoes itself, for example that "New" gets created and then removed, and the progress positions in the engine test just rise once to 200. I want a test-only pass first: the extractor's TestOnly mode decodes and judges every member without writing, prompting or creating directories. The engine runs that pass over all volumes under a ": проверка данных..." status, and only then extracts. Undo still matters for a volume that goes bad after the check, like a failing disk, so a separate test keeps that path covered.

Because of the check step, the progress bar runs through the archives and then starts again from 0 for the installation. So the engine test can no longer require the whole positions sequence to be sorted. It should find the last 0 and require that it is not at the start, and that the positions after it are sorted and end at 200. The damaged-member case should expect the check status as the first status and the target unchanged. The extractor test should confirm that test mode writes nothing, even with RecreateDirs set.